The test share server can either answer every request (repeating its last reply) or answer none, but it cannot answer a few requests and then go silent. Tests need that sequence, for example a service that accepts a login and stops answering afterwards.

Today, once a request has fully arrived, the server records it and, if there are queued replies, writes the first one. It takes it off the queue only while more than one remains, so the last reply repeats for every later request. Then it disconnects. neverReply() empties the queue, which silences the server from the start, so it cannot follow a sequence of real replies. I add thenNeverReply(), which queues an empty reply. I also change the handler so an empty reply means writing nothing and leaving the socket open instead of disconnecting. Because that empty entry ends up last, it repeats, and every later request stays unanswered.

Requests are still recorded either way, so tests can count what arrived. An empty entry placed mid-queue would silence just one request, which is harmless. The pair's second member, probably the "early" flag, is ignored here; whether any other path reads it for an empty entry still needs a look. A test should pin down that the first queued reply is delivered and that the following request is recorded but gets no answer.